In the fake cloud, a fault with no method or path filter, such as a 503 with an unlimited count, also catches requests to the control API. The test harness then cannot read fault hits or clear the fault. Injected faults should only affect provider traffic, and the control API should always stay reachable.

Today Router::dispatch counts every matched route through m_counters and then runs applyFaults before the handler. It makes no distinction by host. The control API registers its routes on the same router as the providers, so a catch-all fault also answers the test's GET and DELETE on /faults. A fault with count -1 never runs out, so nothing can remove it. I will let the router keep a list of exempt hosts. FakeCloud adds ControlApi::host to that list before any routes are registered. For an exempt host, dispatch skips both counting and faults. I prefer this to adding a special case for the control host inside FaultInjector, or to having each fault exclude it, because the router already knows the request's host, and other internal hosts can be added the same way later.

The test adds an unfiltered 503 fault with count -1. Two drive requests should get 503 and faultHits("status") should be 2, which shows the fault still hits provider hosts. DELETE /faults should return 200, and after that drive should answer 200 again.